The installer can only register itself under the current user's registry root. An installation made for all users still writes its uninstall entry, and any other registry keys, under HKEY_CURRENT_USER. Other users never see it in their installed-programs list, and a per-machine install ends up looking like a per-user one. The registry layer has to be able to read, write and delete keys under the machine root too, on Windows and in the POSIX emulation. On Windows, a 32-bit installer's machine-wide writes must land in the 64-bit view of Software and not be redirected into WOW6432Node.

Today the Windows registry layer exposes only WriteUserRegistryKey, ReadUserRegistryKey and DeleteUserRegistryKey, and each one hardcodes HKEY_CURRENT_USER. The write deletes the existing key with RegDeleteKeyW, so values the caller no longer names go away. It then creates the key with KEY_SET_VALUE and writes the values in. The read opens with KEY_QUERY_VALUE, and the delete treats ERROR_FILE_NOT_FOUND as success. Nothing in this file lets a caller pick a root, so an all-users installation has nowhere to put its uninstall entry except the user's hive.

Other code already passes a platform::Scope around. Records carry record.scope, and RegistryRootName(scope) gives the root's text. The natural fix is to make scope a parameter of all three functions and rename them to WriteRegistryKey, ReadRegistryKey and DeleteRegistryKey. Keeping the User names and adding parallel machine functions would duplicate every body, since the only differences are the root handle and the access flags. Two small helpers cover both. Root(scope) picks HKEY_LOCAL_MACHINE for kAllUsers and HKEY_CURRENT_USER otherwise. View(scope) returns KEY_WOW64_64KEY for kAllUsers and 0 otherwise.

The view flag is the subtle part. A 32-bit process writing under HKEY_LOCAL_MACHINE\Software is redirected to WOW6432Node. The uninstall entry would then sit somewhere a 64-bit reader does not look by default. Passing KEY_WOW64_64KEY fixes this on open and create: it has to be ORed into the samDesired mask there. It has no effect in a 64-bit process, so adding it unconditionally for the machine root costs nothing. The user hive is left at view 0, because Software under the user's hive is not redirected in the way Software under HKEY_LOCAL_MACHINE is. Deletion needs the same view, but RegDeleteKeyW takes no access mask. I therefore switch both the pre-write delete and DeleteRegistryKey to RegDeleteKeyExW, passing View(scope) as samDesired and 0 as reserved. All three operations must use the same view. Otherwise the delete-then-create in the write could clear one view and populate the other.

Callers have to follow. In RegistryKeyItem::Do and Rollback, both the calls and the names in error messages take the scope. The header, ChooseUninstallKey and ReadRegistration all need the new signatures. The POSIX backend has to store both roots in its single file and accept either prefix. Any remaining caller of the old names will stop compiling, which makes it easy to find them all. Errors still go through Fail, which sets the last error from the LSTATUS, so RaiseSysError keeps reporting access denied when a non-administrator writes under the machine root.

A test should check that a key written under kAllUsers is read back under kAllUsers and is not visible under kCurrentUser, and the reverse. It should check that rewriting a key drops values no longer named in either scope, and that deleting a missing key succeeds for both roots. On Windows in a 32-bit build, it is worth confirming that the machine key lands outside WOW6432Node.